Energy and other numeric fields are read by taking whatever number leads the text, so an entry like "30abc" quietly becomes 30 keV. The CLI, the workbench and the tests should only accept a field that is a number as a whole. Anything else should count as no usable value.

Right now CalculateMagnitudes turns the optional energyText into energyKev with ReadLeadingNumber. It falls back to 0.0 when no energy is given. Because it reads only a leading number, trailing junk is ignored and the command computes at an energy the user never really typed. The workbench labels and requests have the same looseness, so the project is replacing the leading-number reader with a field reader. FieldNumberOrZero probably parses the whole (trimmed) field and returns zero when it is not a number. Each caller swaps the include and the call. I don't want a CLI-only fix, because then the command line and the workbench would disagree about what "30abc" means.

The absent-energy branch keeps its 0.0. Empty or malformed text now also gives zero. Whether that leads to a clear message in MaterialMagnitudes or PrepareCalculation still needs a look. The workbench checks energyKev > 0.0 itself. A test should check that "30" and " 30 " give 30 keV, and that "30abc" gives zero rather than 30.